When several workstations share the same database, a table dataset shows only what it read at open. Rows that another workstation inserts, changes or deletes stay invisible until the user closes and reopens the list. For the referral and vacancy lists this means people work on stale data. The dataset should bring in other connections' changes as they happen, without rereading everything and without disturbing a row the user is typing or changes not yet sent. The screen should say when the list is behind. A database without the change log should keep working as it does today.

Today load() opens a cursor, packs every row into a Rec, commits the transaction and rebuilds the view. close() clears the store and goes inactive. Nothing ever looks at the server again. The only way to see another workstation's edit is a full reopen. That throws away the cursor position and costs a full read for what may be one changed row.

The plan is to follow a change log (MUDANCAS, filled by triggers) from the point of the last full read. refreshChanged() then reads only the later entries and the rows they name, by key. The key point is where the follow mark is taken. I place markFollowPoint(tra) inside load(), in the same transaction and before the cursor opens. A change committed while the rows stream in then lands after the mark, and the next refresh reads it again by key. Marking after the read could lose it. Reading again an already current row is harmless, because the refresh reads by key and replaces the row. Entries not yet committed when later ones are read are tracked in logGaps_. close() resets logLast_ to -1 and clears the gaps so a reopen starts clean. Both load() and close() also clear the out-of-date flag.

Deletions from other workstations need care. Simply erasing a Rec from the deque would invalidate the pointers that ordered_, editing_ and the current row hold. So I add a gone flag to Rec and keep the record until the next compaction. Every place that decides visibility or survival has to respect it. rebuildOrder() skips gone rows in both the unsorted and the sorted paths. commitLog() counts them as deletions and does not keep them. cancelUpdates() drops them rather than restoring them. The one extra field means load() must construct Rec with the new trailing false.

While a row is being typed or changes are unsent, a refresh must not merge. Merging then would fight the edit buffer and the change log the user still owns. Instead the dataset marks itself out of date and emits outOfDateChanged, which the UI label listens to. It needs a point where the work settles. That is cancel(), cancelUpdates() and the end of applyUpdates() after the details have committed their logs. Each of these calls refreshWhenSettled(). post() alone does not settle anything while updates remain cached, so I leave it. I assume refreshWhenSettled() queues at most once (refreshQueued_) and does nothing when not out of date. That is worth checking once written.

Following is opt-in: setFollowsServer() sets a flag. followsServer() refuses details, parameterised queries and tables without a key field. Those cannot be reread by key, or they depend on a master. The TDM enables it only for a networked connection whose database has MUDANCAS. An embedded file or an older schema behaves exactly as before.

Tests should pin down several things. A row inserted, updated or deleted by a second connection shows up after refreshChanged(), with filter, order and current row kept, and rowsChanged fires once, or not at all when nothing changed. A row changed during load() is picked up by the next refresh. While editing, the refresh returns false and sets isOutOfDate(). cancel() or applyUpdates() then runs the refresh and clears the flag. A gone row is absent from the view, is not resurrected by cancelUpdates(), and is dropped by commitLog(). close() followed by open() starts the log fresh.